The C++ sources are formatted inconsistently. Some long lines are wrapped by hand at a narrower width and others are not. Trailing comments are padded with varying numbers of spaces. Includes are not always sorted. Constructor initializer lists and empty bodies are laid out in different styles from file to file.

I want the whole tree formatted uniformly to the project's agreed style, with its wider line limit, in one pass. Nothing about behaviour should change. This matters because later changes should show only real edits, not whitespace churn, and because an automatic format check should be able to pass on the current code.

Right now the code shows at least two layouts. In this file, several statements are broken across lines even though they fit comfortably within a wider limit. Examples are the qBound call in truncatedTemperature, the else-if with its init-statement in readMatrixFile, and the blend.matrix assignment in interpolate. The OpenCapture member comments carry extra padding. Other files have the same issues: hand-aligned trailing comments with several spaces, QStorageInfo included before QSignalSpy, and a constructor whose initializers sit one per line with an empty body spread over two lines.

The cause is simply that code was formatted by hand, or under older settings, so no single tool output matches it. Fixing this piecemeal would leave the tree inconsistent and produce the same noise again in unrelated changes. So I'll run the formatter over every source and header at once and keep that pass purely mechanical. No logic edits get mixed in, so a reviewer can trust that every hunk is whitespace, line breaks or include order.

I accept the formatter's output even where it looks less compact than the hand version. For the qWarning chains in ColorMatrixSet::load, the whole expression no longer fits on one line, so each .arg() call ends up on its own line. I could hand-tune those, but the next formatter run would undo it, and the point is that output is reproducible. The same goes for where it aligns trailing comments in consecutive lines, as in SimConfig, and where it collapses others to a single space.

Include reordering is the one piece that could in principle change meaning, if a header relied on something an earlier include pulled in. The reordered ones here are Qt headers, which are probably self-contained, but a full build of every target, tests included, is what confirms it. Nothing else in the logic should move: the bounds in truncatedTemperature, the MaxRecords check, and the interpolation arithmetic keep identical tokens, only rewrapped.

For verification, I want a clean build and the existing test suite to behave exactly as before. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no further changes. That is what a CI format check would enforce from now on.